Keyboard handling in the game window has some gaps. A character the mod means to swallow stays pending after the press that produced it. Windows sends no character for Control+digit, so a later, unrelated keystroke that types the same character gets eaten. With Alt pressed before Control, the Control press arrives as a system key and is never recorded as held, so AltGr combinations such as Control+Alt+E (the euro sign) fail to reach text fields. Alt released on its own can also stay recorded as held. Typed characters must reliably reach the game.

Today `KeyDownFilter` stores the character of a taken key in `g_keys.last_key`, and `CharFilter` clears it on the next WM_CHAR and swallows that message if it matches, letter case and control codes included. Only a character message or a later dispatched key-down clears it. If a taken press produces no WM_CHAR, as with Control+digit, the pending value survives. The next time the user types that digit, even much later, `CharFilter` swallows it. The swallow has to belong to the press that created it.

The obvious fix is to clear the pending character on every key-down, and I do that in both `KeyDownFilter` and `SysKeyDownFilter`, since any new press means the old one's character is not coming. Key-up is harder. A key-up posted to the window can arrive before that key's character, so clearing on every key-up would break the normal case. I record which virtual key owns the pending character. When that key is released, I drop the ownership but keep the character, so the very next message can still be matched. Any later key-up finds no owner and clears it. A key-up from some other key while the owner is still held changes nothing. `SetLastKey` takes the owner as a second argument and zeroes it whenever the character is zero, so the two fields cannot disagree. Backspace and `CharFilter` go through it too, instead of writing `last_key` directly.

The second problem is modifiers. `SysKeyDownFilter` ignores its long parameter, so a message that carries the mod's own modifier flags never updates `message_modifiers` or `modifiers`. When Alt goes down first, Control arrives as WM_SYSKEYDOWN and is never recorded. A following Control+Alt+E is then misread as an Alt combination, and AltGr text does not reach the game. I mirror the key-down handling: set `message_modifiers`, record a modifier key as held when the flags are its own, and return false so the game still gets it. This happens before the arrow-key handling, so modifier presses never reach those branches.

Release has the matching gap. WM_SYSKEYUP goes to `MessageRoute::kNone` on purpose, because the game must see it. An Alt tapped alone is released that way, so a modifier recorded as held stays held. I add a system key-up route whose filter clears the modifier under the same own-flags condition as `KeyUpFilter` and always returns false. That keeps the old promise that the game sees every WM_SYSKEYUP. `RouteMessage` and `DispatchRoutedMessage` both need the new case, and the `MessageRoute` enum needs the new value wherever it is declared. I still need to check whether anything else switches over that enum.

Some edge cases need care. The modifier early return in `KeyDownFilter` now runs after the pending character is cleared, so pressing Shift also cancels a stale swallow. That is fine, because a real character comes before the next press. The sys-char pending flag is a separate mechanism and I leave it alone. If a taken key auto-repeats, each repeat key-down resets and re-arms the pending character, which stays correct.

Tests should pin down several sequences. Control+digit followed later by typing the digit must reach the game. A taken key's key-up arriving before its character must still swallow that character. A second key-up must clear a pending character that never arrived. Control+Alt+Q in a text field must echo its '@' whether Control or Alt goes down first, with the second key arriving as a system key. Alt pressed and released through system messages must not leave Alt held for the next keystroke.